When the main stopwatch window closes while a Help window is still open, the count keeps running and day sounds can still play, because the application still owns them. Closing the main window should stop both. A Help window left open shows no count and should stay silent.

In Main, the StopWatch, the Preferences and the Sounds object are all parented to qApp, so they live as long as the application. The frmMain window is set to WA_DeleteOnClose. When the user closes the main window it is deleted, but the application keeps running while a Help window is open. The count and Sounds stay alive with it, so a day sound can fire with no visible count. I could parent them to the window instead. But frmMain takes them by reference at construction, so they have to exist before the window does.

So I keep a pointer to the Sounds object and connect to the window's destroyed signal. In that handler I delete sounds first, since it watches the count and the preferences, then count, then preferences. The test closes main with Return, flushes DeferredDelete events, and checks that qApp has no StopWatch children left.